When a report run ends, the kept qpo lines are dropped but the facts computed from them are not. Those facts outlive the run and hold memory. I want a run's qpo lines and their facts to start and end together, the same way other per-run caches do.

Today QpoRunScope sets reportState().QpoKept in its constructor. Its destructor, only for the outermost scope (mOuter), clears QpoKept and resets Qpo. reportFacts caches s.Facts while QpoKept is set, but nothing at the end of a run resets Facts. The only guard against reusing them is a pointer comparison with the qpo they were built from. A later qpo could be allocated at the same address, so relying on that comparison is weak. I'll put the lines and their facts into one cache object, reportState().Qpo, with lines, facts and keeping(). QpoRunScope then holds a RunCacheScope over it, so the run's end probably drops both through invalidate, and the hand-written destructor goes away. This fits the shared frame/runcache.h mechanism that the font metrics, key indexes and database answers are moving to, rather than adding one more reset by hand.

mOuter must be read before mScope begins the cache, so declaring mOuter first is what makes it correct. Only the outer scope adopts the written lines. reportQpo, reportFacts and dropReportFacts all move to the new fields, and the ReportState definition needs a look. Tests should check three things: after the outer scope ends, neither lines nor facts remain; a nested scope keeps them; and handed-over lines are used without reading the file.